When a play session is started from a scenario that carries its own settings, such as a key binding that moves the menu to F5, saving the recording should keep those settings. The saved scenario must hold the same settings text as the original, and replaying it must behave as the live session did, with the menu opening on F5. If the settings are lost on save, a replay can diverge from what the player actually saw. This makes recordings from settings-bearing scenarios unreliable.

A play session can be started from a scenario file, and the saved recording should be a scenario that replays the same way. The scenario type carries a `settingsText` field, and `scenario/settings.toml` probably binds the menu to F5. I need to check whether the path through `play::saveRecording` writes that text back out. If it does not, a replay of a session played under custom bindings runs with the default bindings. Then an F5 press opens nothing, and the replay fails or tells a different story. Most of the fix likely sits in the play front and the session's recording. I need to see how the session keeps the scenario it was loaded from, and whether saving writes the settings beside the recorded steps.

I would rather carry the original settings text through verbatim than rebuild settings from parsed values. Reconstructing them risks dropping keys or changing formatting. Comparing text also gives a simple equality check against the source scenario. One edge case to look at is a session with no settings at all: saving should then leave the settings empty, not write an empty block. I also need to handle saving to a folder other than the scenario's, since settings text may refer to nothing path-relative, but that still needs a look.

The test should play F5 press and release in a paused session on settings.toml, then expect the menu to be open at that moment, stop, and save into a fresh temp folder. Saving should return an empty error string. The saved scenario's `settingsText` should equal the original's. Running the saved scenario through `runScenario` with the linked-script probe should pass and produce at least one Menu narration line. The temp folder should be removed before and after the test.